On Windows the console log is still a stock EDIT control with its own scrollback trimming. It does not share the log engine the Qt build uses. The log should use that engine in its own window. It must still answer the edit-box messages (WM_SETTEXT, EM_REPLACESEL, EM_SETSEL, EM_SCROLLCARET) that programs and assistive technology rely on.

The Win32LogEdit wrapper sends EM_SETLIMITTEXT and trims by cutting with EM_SETSEL and EM_REPLACESEL, keeping its own scrollback. The new window class will hand everything to LogBox. The engine is missing a few entry points for the edit messages. setText only takes UTF-8, but WM_SETTEXT arrives as UTF-16, so I'll add a SetText taking a u16string_view and have setText convert and forward to it. EM_REPLACESEL needs a ReplaceSelection that drops any pending composition and goes through InsertText. An empty string then simply deletes the selection.

The Qt accessible replaceText branches between DeleteSelection and Commit. I'll point it at ReplaceSelection so both platforms act the same. Select deliberately doesn't scroll, because EM_SETSEL doesn't. So EM_SCROLLCARET needs its own ScrollToCaret that calls EnsureVisible with the row-end flag. Tests should check that replacing with an empty string deletes, that a composition is discarded, and that Select leaves the viewport still while ScrollToCaret moves it.